Flipping an automation switch (auto fades, auto lights or auto crowd) changes the game state without anyone being told. That is true for a live toggle, a recorded toggle replayed during the show, and a run's start undoing earlier recorded toggles. Listeners such as the UI stay stale. Every such flip should be announced so views showing these switches stay in sync.

Today `Player::RunAction` flips `state.autoFades`, `autoLights` and `autoCrowd` in place. `UndoAppliedToggles` writes the accumulated `Flips` back through `applied.ApplyTo(game.GetState())` and then resets `applied`. Neither path signals anything. The game now announces song and transport changes, but these calls run inside the frame while its locks are held, so announcing from there directly is risky. Instead I set an atomic `switchesFlipped` flag in the player. The game takes it with `TakeSwitchesFlipped()` once the frame's locks are released: after `BeginRun`, after each `AdvanceFrame`, and in the offline frame.

In `UndoAppliedToggles` I only set the flag when `applied.fades`, `lights` or `crowd` is set. That way a run start with nothing to undo stays silent. Recorded toggles probably reach `RunAction` through `RunRecorded`, so each toggle case sets the flag. A test should check three things. First, that a toggle action leads to exactly one announcement. Second, that a run start with empty `applied` announces nothing. Third, that the flag resets after being taken.